The screenshot setup tool runs from main() but uses a test assertion macro to check that the port setting was stored in the in-memory hive. If that write fails, the tool should report the failure on stderr and exit with a nonzero status, the way a normal program does.

Right now main() creates the output folder, builds an in-memory Hive, and wraps the setValue call that writes Value::dword(0x1001) to PclPortValue under PclDriverKey in ASSERT_TRUE. That macro belongs to a test framework, and outside a test body it probably either fails to compile or fails without telling anyone, depending on which macro header gets pulled in. In a standalone tool it is the wrong mechanism either way. The point is that the session, which is built on the hive right after, should never run when this setting is missing.

The fix is to check the boolean that setValue returns. On failure the tool writes a short message to stderr with a "setup_shots:" prefix, so the source is clear, and returns 1 from main. Nothing after that changes: TestPrompts and RigwardenSession are still built the same way. If no other code in the file uses the assertion header, its include should probably go. The header that declares fprintf also needs a check. A test should cover the normal path, where the session starts and screenshots come out. A failing in-memory write is hard to force, so the error path probably stays untested.